When a sync deletes a local event or contact because the server dropped it, the item is simply gone and there is no way to get it back. Items deleted by sync should be kept for 30 days, so users can list them, restore one, or empty them with `agx trash`.

In SyncAllAccounts, each discovered DavCollection is paired with the account's local side, sides.calendar or sides.contacts, and that LocalCollection pointer goes straight into the SyncTarget. Any deletion the sync engine applies therefore goes directly to the real store and nothing is kept. Rather than teaching the sync engine itself about trash, I wrap each local collection in a TrashingCollection that forwards to the real one but files deleted items in the trash. It gets the folder, a TrashKind of Event or Contact, and a label: the collection's display name, or its URL when that name is empty. The sync code stays unaware of trash, and the decorator can be tested on its own.

The targets hold raw pointers, so the wrappers must outlive them. I keep them in a vector of unique_ptr declared next to targets, so they stay valid through the sync. The wrapping happens after the null check for local, so a missing side is still skipped. The new trash command needs a RunTrash handler built on the same store. A test should show that an item deleted by sync is listed under the right label and that restoring it puts it back.